Each port's paper is rendered by running the received bytes through a second parser, separate from the one the session already runs for the transcript. The two parses can drift apart, and each job is handled twice. I want a port's pages and notes to come straight from the session's own events, with offsets counted from the job's start. Placing notes into the transcript should use each line's real offset instead of reading a number back out of the text. Rendering bytes without a port must keep working.

Today JobRenderer does three jobs at once. It owns a Parser, records origin_ when a job opens, and rebases note offsets at endJob. It drives the Receipt and reports to the PaperObserver: paperFed after a read when the height of the page in progress changed or a page was turned, and pageFinished for any pages not yet reported. A port that wants paper has to feed its bytes through all of that, beside the Session's own parser. withNotes takes transcript lines as plain strings and recovers each line's offset with strtoull, so it relies on the text format.

I'll split the paper half into a Printout that is itself an EventSink. A Session can hand it its events directly, and the Session's constructor gains an optional EventSink for this. Printout keeps the receipt, the observer, reported_, fedHeight_ and pageTurned_, and offers afterRead and endJob. JobRenderer becomes a thin parser in front of a Printout for rendering without a port. It keeps jobOpen_ and origin_ and probably rebases event offsets in its onEvent, since Printout expects offsets from the job's start. I prefer this to having the Session own a JobRenderer, because that would still mean two parsers. withNotes then takes the Line records the Session already keeps, each carrying its offset.

Now that the Session caps the stored bytes and transcript lines per job, the paper still sees every event, since the parser is fed the full read. Notes should still fall after the lines at or before their offset, even when lines were dropped. The receipt's settings must carry over between jobs. Tests should check that a Printout fed by a Session yields the same pages and notes as a JobRenderer given the same bytes. They should also check that afterRead calls paperFed only on a height change or a page turn, and that withNotes orders notes by Line offsets, with trailing notes placed last. The places that call withNotes and the per-port log still need a look.